`kestrelctl apply` checks each line only as it sends it. A file with a typo or a bad value therefore goes onto the camera in part, and the errors are scattered through stderr. The command should check the whole file first. If any line cannot be sent, it should list every such line by number with the reason and send nothing. Lines the camera itself rejects should not stop the rest, and they should be counted in a closing summary. Unreadable inputs should be reported by path. `terminal` should also send a final line that has no newline and show control bytes in replies visibly.

Today `apply` reads the file and works through it one line at a time. An unknown name gives "Unresolved command! (FOO=1)". A camera refusal gives "Error for LR=300". Either way the loop goes on, so the good lines before and after a mistake still reach the camera. For a settings file that is the wrong default. A file with one misspelt name or a non-numeric value leaves the camera half old and half new, and the user has to work out which is which. A missing file gives a generic "Couldn't open this file" that does not say which path failed.

The checking logic already exists. `set` now rejects values that are not what the field takes, names the reason, and says "nothing was sent". On the panel side there is a whole-file check, `CheckSettingText`, built on `CheckSetLine`. It returns the good lines in file order and a list of problems of the form "line N: ...". I want `apply` to use the same check, so the CLI and the GUI agree on what counts as a bad line and word it the same way. The GUI asks OK/Cancel before sending the good subset. The CLI cannot prompt, so it refuses outright: "2 of 4 lines cannot be sent; nothing was sent:" followed by the numbered reasons. The total and the line numbers are positions in the file. In the panel test blank lines are counted in the total even though they are skipped, so the CLI should report in the same terms.

A camera rejection is different, because it is only known once the line has gone out. Stopping there would just recreate the partial state on the camera. So `apply` keeps going and ends with "1 of 2 settings were not accepted by the camera:", then "line 1: Error for LR=300", and exits 1. Here the count is of settings sent rather than lines in the file.

For inputs, the error must start with the path and ": ". `/dev/zero` matters in particular. A naive read of it never ends, so the file has to be checked before reading, probably by refusing anything that is not a regular file or by capping the size. The other test sources now include `sys/stat.h`, which suggests that route, but I still need to look at how the reader is shared.

`terminal` has two smaller faults. Piped input whose last line lacks a newline seems to lose that line, so "MD?" never goes out. Replies are also printed raw, so a stray BEL or TAB from the camera lands in the output as a control byte. I want the last line sent with CR LF like the others. In replies I want the trailing CR LF removed and other control bytes written as escapes, so "EB=0\x07\t\r\n" prints as `EB=0\x07\t`.

The tests should pin down several things. The exact summary text and its line numbers for a file mixing an unknown name and a non-numeric value. That the valid first line `TR=1` is absent from the port afterwards. That a camera-rejected line still lets the following line through and is counted in the closing summary. That both a missing path and `/dev/zero` exit 1 with the path in the message. For `terminal`, the exact transcript with the unterminated last line and the escaped reply, and the exact bytes the peer receives.